The timer event list gets stuck or garbled around the background re-read that starts when a card is focused under a filter. If a card is focused while the list is still being read, that re-read takes the list read's replies. If the operator edits the time before the re-read's record arrives, the recorder's copy silently overwrites the edit. If any reply never comes, the re-read never ends, so Save, toggle, delete, later focuses and list requests wait forever. The re-read should step aside during a list read, keep unsaved changes, and always end, whether by a change of medium or by a bounded wait.

Right now `setFocus` starts a re-read whenever a real index is focused, a filter is set, and no re-read is running. It sets `awaitingPosition`, records `reReadIndex`, and sends the numbered "55" request. It does not check `listBusy`. A list read that is under way will replace every row once its count comes, the focused one included, so a re-read started then can only take that read's replies. I want `setFocus` to skip the re-read while `listBusy` is set. When the count arrives it replaces the rows and drops the focus to -1, so the list is read whole and nothing is left running. A later focus on the finished list re-reads as before.

The second fault is in `recievedEvent`. When the awaited record comes back it is assigned to the focused row whenever `focus == reReadIndex`, with no regard for edits the operator made while the record was on its way. That throws away unsaved work. Instead of adding a separate dirty flag, I compare the row's current values with `editBackup`, which `setFocus` already fills. The recorder's copy is assigned only when the two are still equal. An edited row keeps what is on screen, and Save sends it. In both cases `editBackup` keeps the value it had when the card was focused. The other test file pins down a related point: Save sends the row as it was when pressed, and a change made after the press stays on screen while the saved time becomes what Cancel goes back to.

The third fault is that a re-read has four steps: position, count, record and restoring the filter. Each step sends and then waits, and nothing ends the wait if the reply is lost. I plan to start `reReadTimer` with `reReadTimeoutMs` before every send in the sequence, through a small `awaitReReadReply`. Each later step restarts it, so the bound applies to each reply, not to the whole sequence. I am also splitting the clearing of state into `resetReRead`, which also stops the timer, and using it when the very first send fails. When the timer fires, the re-read should still put the filter back and then run the Save that was waiting. A change of medium should end the re-read at once and drop the waiting Save, because the rows that Save referred to are gone. How `setCurrentMedia` and the timer's slot end the re-read still needs a careful look.

Keeping `reReadTimeoutMs` as a settable member lets a test shorten the wait instead of sleeping through a long default.

The new tests need to pin these down. For focus during a list request, with replies given automatically: only the list read's lines go out, the rows are replaced, focus becomes -1, `listBusy` is false, and no re-read is running. A second request reads the same lines, and a later focus produces the usual four-line re-read. For the edited row, I want a data-driven test: an untouched row shows the recorder's 07:30:00, an edited row keeps 05:00:00, and the backup stays 06:30:00 either way.

For the stranded case, I want a table covering every step at which a reply can be missing, crossed with both endings. It checks exactly which lines go out. After the wait, the filter goes back and then the saved row with 06:00:00; after a medium change, only the list read goes out. Each case should then finish the list read, end with one row, and show that a focus re-reads and a medium change reads again, so that nothing is stuck.